When text with a line break is pasted into a grid cell's in-place edit, the cell keeps only the first line. That part works, but the cut paste does not come back as a separate step under Undo. Undo should first take back the paste and then the typing that came before it, as in any ordinary edit.

Today the cell edit cuts pasted or dropped text at its first CR or LF only through OneLineValidator. The validator works out after the change what was put in, by comparing the new text with the accepted text at its start and end, and rewrites the input. That gives the right text, but the rewrite happens inside validation rather than as the paste. So the undo history probably does not record the paste as one edit separate from the typing before it. Routing COrvoGridCtrl::Paste to the edit's own paste() keeps that behaviour.

Instead I will trim the clipboard text before it goes in. A pasted-text filter on the edit cuts it at the first line break, and the grid's Paste goes through that filter. The paste then arrives already one line, the validator has nothing to cut, and Undo treats it as a normal insertion. The validator stays, because other input can still bring a line break. The test types "x", pastes "34\r\n56", and expects "x34". One Ctrl+Z should give "x", and a second should give an empty edit.